Reading a key from the dump's INI data is slow on large sections. ReadString walks every key of a section and compares each name without regard to case, and the converter calls it once for each template line. With many template lines and large sections this adds up. Lookups should answer in constant time per key. The answers must stay the same: the first key of a name wins, and names match regardless of case.

Today each Section keeps its keys in file order in a QList of pairs, and a QSet `known` of lower-case names. The constructor uses that set to skip a key it has already seen. ReadString ignores the set and scans `keys` linearly with SameName, a case-insensitive compare, so each lookup costs as much as the section is long. Since `known` already holds exactly the lower-cased names, and only the first occurrence is ever inserted, I can turn it into a QHash from the lower-case name to the key's position in `keys`. The insert records `keys.size()` just before the append. ReadString then lower-cases the requested key and does one constFind. SameName has no remaining use and goes away.

I keep `keys` as a list because ReadSection probably still needs the file order. The declaration in the header changes with this. Duplicate keys that differ only in case still resolve to the first one, and a missing section or key still gives an empty QByteArray. A test should compare ReadString against a plain case-insensitive walk in file order. It should cover duplicate and differently-cased keys, a repeated section name whose first instance counts, empty values, and missing sections and keys.